With 254 simulated targets, the main window's event loop stalls while the targets are first heard: every target answers a poll and comes onto the range view and the targets page, and the interface stops responding for long stretches. The range program's window benchmark measures only a command waiting out the poll window and the run's end, so these stalls are never measured or compared. I want it to report the longest unserved stretch of the main thread while the targets are first heard, on a quiet machine and beside eight busy processes, over several fresh starts, next to the figures from before.

Today the bench's set-up does everything at once. After it adds the simulated devices and sets KROVEL_SERIAL_DEVICES, it creates the TfrmMain, shows it, activates "tshtGround" and serves the event loop until AllAnswered holds. If that does not happen within 120000 ms it stores a text in Error, and each benchmark skips on that text. The window opens exactly once, before anything is measured, so the stretch where 254 targets arrive is never observed. That stretch is what the targets page's batching probably shortens: it now takes list changes once per batch and measures only the cells that came in or changed.

To measure first hearing repeatedly, opening the window has to be its own step. I'll move it into an Open method that drops the current form, builds a fresh one, and calls an optional Opened callback right after show and page activation. It then serves until every target has answered. On failure it resets the form and returns the error text with the count it reached, instead of writing Error. The other benchmarks need a window with every target heard, so a Usable helper opens one lazily if the set-up went well and no form exists, and otherwise skips with the reason. Prepare, BM_OperatorStop254 and BM_RunEnd254 switch to it. Since the first-heard benchmarks run first and leave an open, fully heard window, the later ones probably reuse it rather than opening again.

For the figure itself, I don't want wall time for the whole open, because that mostly reflects the poll window. I want the longest gap between served turns of the main loop. A QTimer with Qt::PreciseTimer ticking every 2 ms does the job. Each tick records the time since the previous turn, and it keeps the maximum only while a predicate holds. I considered measuring inside the page's own handlers, but that would miss time spent elsewhere on the main thread, such as the range view, painting and layout. A loop watch sees all of it.

The edge cases are mostly about what to count. The watch starts in Opened, after show, so the window's first showing falls outside it. Its predicate is GetTargetCount() > 0, so the gap before the first target arrives is also left out. Stop takes one last turn, so the stretch that ends when the last answer arrives is counted before the timer stops. Stop also runs before the error check, so a failed open still stops the timer. A failed open skips the benchmark, and the set-up-error check at the top still applies.

Each benchmark runs five iterations with manual time, with the iteration time set to how long the watch ran. It reports longest_stretch_ms as a counter. The Figures entry holds the longest value, each start's value, and the time by which everything was heard. There are two variants, quiet and with BusyProcesses, using TBusyProcesses as Prepare does. In main I'll join the two entries into a single "first_heard" row. Its before-figures, quiet 251-689 ms and 8 busy loops 327-1196 ms, go into PrintBeforeAndAfter, and the comment about where the before-figures came from gets extended to cover them. The label is longer, so the first column widens from 46 to 54. The header comment also needs the new measurement.

The behaviour itself is pinned down by the targets-page unit test on batched arrivals, not by this benchmark. That test checks that each batch is taken once, that commands reach the selected rows, and that column widths match a single fit over all rows. The benchmark only has to show that the stretch shrinks.